The manufacturer combo in the OEM parts form, like the brand and model combos on other forms, runs its own type-ahead from key-release events. Each form wires this by hand, so the behaviour can drift from form to form. Every editable combo should complete the same way from one shared setup.

Right now the constructor turns off the combo's completer and relies on eventFilter to call XwSupprt::ComboTypeAhead on every KeyRelease on cboMfr, passing the key and m_mfrText. frmServOp and frmTruckCapacity have copies of the same pattern with m_brand and m_typeAhead. The frmServOp copy watches the combo's line edit, while this form and frmTruckCapacity watch the combo itself, which shows how easily these hand-written hooks diverge. I want a single call in the constructor, XwSupprt::AttachTypeAhead(cboMfr, &m_mfrText), that installs the type-ahead and keeps the typed text in the form's member. The key-release branch in eventFilter then goes away.

The FocusOut branch still reads m_mfrText to decide whether to act, so the helper has to keep writing into that member and not into a private copy. That is the reason for passing a pointer. The FocusIn search handling stays as it is. Tests should check that typing a prefix in cboMfr completes a manufacturer and fills m_mfrText. They should also check that leaving the combo still closes the popup and acts on the typed text.